The colour-packing helper in the platform namespace is named RGB, which breaks the project's lower-case naming for platform helpers and probably collides with the Windows RGB macro wherever both are visible. Give it a conventional name so every caller keeps compiling and keeps the same packed values.

Right now platform::RGB is a constexpr function that packs red into the low byte, green into the next and blue into the third. toOle uses it, and callers use it for constants such as kDefaultBack and kDefaultFore in ChimeiCtl_A. A function named in capitals like that is probably rewritten by the preprocessor in any translation unit that pulls in a Windows header defining an RGB macro. It also stands out next to helpers like osVersion. Wrapping it in #undef or parentheses tricks would only hide the clash, so I'm renaming it to rgb and leaving the body alone.

Every caller has to follow. ChimeiCtl_A's default colours move to platform::rgb. M_Degit's `using platform::RGB;` goes, since that file only mentions the name in comments, and I'm updating those comments too. A search for any remaining platform::RGB is still needed. A test should check that rgb still works in constexpr contexts, that rgb(255, 190, 0) still produces the same packed value, and that toOle and fromOle round-trip a QColor.